When the VRQ server is started with a service role, it still opens its main window and behaves like the windowed copy. It does not guard against a second service copy, and its log output goes only to the trace, not the journal. The separate GUI role falls through and starts a second server under another instance name. Make the service copy run headless and single-instance, with its lines reaching the journal. Make the unsupported GUI role stop with a clear message.

Right now RunVRQProgram ignores the role flags after the single-instance check. It builds the wiring and data modules, installs the terminate handler and always calls window.show(), then returns either the stored exit code (if terminated) or app.exec()'s result. So a service start gets a visible window and no service-specific lifecycle. A --gui start quietly becomes another server. I'll turn on debug-log echo right after TraceInit when g_blnIsService() holds, so DebugLog lines also go to stderr and from there to the journal. That needs SetDebugLogEcho to exist in the trace unit, which I still need to check or add. For --gui, the mirroring window isn't built yet, so I refuse early: I log it and print a plain message to stderr via fputs (hence cstdio), then return 2. This is better than falling through, because a second server under another instance name does more harm than stopping.

For the service path I'll use a TServiceCopy object from a new service unit. Before any data modules are created it takes a service mutex, and a failure returns 1 so a second service copy stops early. Instead of showing the window it calls service.Start(*vrq). After the event loop ends it calls service.Closed(!terminated), so it can tell an orderly shutdown from a terminate. The windowed path stays unchanged. Tests should cover these points. --gui exits with 2 and the stderr text. A second --service copy exits with 1. A service run never shows the window and reports Closed correctly for both normal and terminated exits.